In some interface languages the play line under the board does not show long messages whole. A plain hint, the key reminder shown after wrong digits have been typed, the hint that points at those wrong digits, and above all the second press of a locked candidates hint (which names the technique, the digit and every cell involved) can be elided, clipped or pushed down onto the board. Each language needs to show these messages in full, with the bar clear of the grid. Otherwise players miss the very guidance they asked for.

The languages test already walks each language and collects clipped text. For the play bar it checks only the clock label, through the clipping helper. The message label is never looked at, and it is the widget that carries the longest strings. So a translation that overflows, or a label that elides its text, passes quietly. I want the same sweep to push the play line through its longest real states and record any failure in the clipped list, so that the per-language report stays the single place where these problems show up.

I'll write one small check that I can call at several points. It processes events first so the layout settles. Then it compares the label's displayed text with the bar's intended message, which catches elision or truncation. It runs the existing clipping helper on the label. Last, it tests that the bar's bottom stays above the top of the first cell, so a wrapped line cannot spread over the grid. Each finding carries a short tag, such as "a hint" or "the keys", so the report says which state broke.

To reach the states I need real play. I solve the current puzzle with logic::checkPuzzle and take its solution. In up to eight empty cells I enter a digit I know is wrong, the solution digit modulo 9 plus one. That brings up the keys message. Two hint presses then give the wrong-digits message. The locked candidates case needs a known board. I press the manual button, clear all cells, enter a fixed set of givens, start play, and press hint until the message contains the localized name of LockedPointing from TechniqueNames. I cap this at 60 presses and fail with the message if the name never appears, so a change in the solver's order shows up clearly and cannot loop forever. One more press gives the detailed second message, and that is the longest one to check.

Edge cases: the comparison depends on bar.message() and messageLabel() being exposed on the play bar, which probably needs a look. The hint order between wrong digits and techniques is an inference, and the QVERIFY guards it. An environment variable, when set, saves a screenshot per language named after its language setting, so a reviewer can look at the layout by eye without changing the pass/fail result.